A script's text statements can make the run take minutes even when the script stays well inside the statement cap. A few glyphs at a very large font size are each rasterised by the engine and downloaded by the driver once a page, and that work is not counted anywhere today. Large text should count against the same run limit as bitmap fills and checkers. A script that would rasterise too many glyph pixels should be refused when it is parsed, before anything is drawn, with a message that names the glyph cell size and the limit it passes.

Today the parser's run check starts from bitmapWork_, which turns the script's bitmap fills and checkers into statement equivalents. It then adds each statement's runs, with repeats multiplied, and faults once the total passes kMaxRunStatements. A text statement adds only itself. The glyphs it makes the engine rasterise cost nothing in that sum. A glyph's bits cost a few nanoseconds a pixel and a drawn statement about a microsecond, so a font of size up to kMaxFontSize with cells thousands of pixels on a side can add up to far more work than the script's statement count suggests.

I want glyph work counted the same way as bitmap work: pixels turned into statements, and a new glyphWork_ summed with bitmapWork_ wherever the run is checked. The cost comes from the glyph's cell, but the parser never builds the engine font, so it needs a size for a font it only has parameters for. The engine side is getting a LargestGlyphCell(params) that applies the real face's metrics, through the same WithFaceMetrics path that CreateFont now uses, and returns the widest advance and the ascender-plus-descender height scaled by the transform. Using the largest cell for every glyph overestimates a little, but it keeps the count to simple arithmetic with no rasterising at parse time. I use 256 pixels per statement as kGlyphPixelsPerStatement.

A glyph costs work once a page for a given font, because it is kept for the font's life and the driver downloads it once a page. So I keep a set of (font state pointer, char16_t) pairs for the current page and clear it when a page opens. Only a first use within the page adds the cell's pixels. I key on the FontState object rather than on its parameters, so each font statement in force counts on its own, which matches "each glyph once a page for the font statement in force". The pointer has to stay valid while the page is open, and it does because the draw op holds the shared font state.

Repeats matter. A text inside a repeat of 1000 rasterises again on each page the repeat opens, and the repeat runs its statements 1000 times anyway. So I multiply the work by the product of the open blocks' counts. For that, Block gets a count field: the repeat count for a repeat and 1 for a page. RunsOfOpenBlocks multiplies the counts with CappedProduct, and every sum but the rounding-up in CountGlyphWork uses CappedSum. The work per text rounds up, so even one small glyph costs a statement.

I check in two places. CountGlyphWork faults right away, naming the cell's width and height, the cap and the rule, once bitmap work plus glyph work passes kMaxRunStatements. CheckRuns starts from the combined total, and when glyph work is nonzero its message says how much of the total the texts' glyphs account for. That way a script that passes only by its statements, rather than its glyphs, still gets an understandable message.

Tests should pin down the following. A few huge-font characters fault at parse time with the cell dimensions in the message. The same character repeated on one page counts once, but counts again on a new page or under a new font statement. A text inside a repeat multiplies its work. Small ordinary text in typical scripts does not change whether they pass. A script near the cap from statements alone reports the glyph share in the CheckRuns message.